Reading card files is slower than it needs to be. Every line is copied byte by byte into the reader's own buffer and checked against all the text-mode rules, even though almost all lines are ordinary text. Reading should be faster, and every line should still come out exactly as it does today.

Today read_line copies each piece byte by byte into the fixed line array. Along the way it watches for zero bytes, 0x1A, and CR LF. line_text then returns a view over that array. The cost is the per-byte work on every line. The usual line lies wholly inside the chunk, ends in LF or CR LF, and holds neither a zero byte nor 0x1A. Such a line can be used where it lies, with its CR turned into LF in place. So the reader gets a text pointer that points either into the chunk or into the line buffer. line_text returns that pointer, and callers may change the bytes it points to.

To avoid scanning every line for the special bytes, I remember where the next zero and the next 0x1A sit in the chunk. I set them on each refill and search again only once the read position has passed them. The memchr for LF covers a window one byte longer than kMaxPieceBytes, because a CR LF shrinks to one byte. A line that is too long, crosses a chunk, or reaches a special byte goes to the existing careful copy.

Tests should check that the fast path and the copy give the same output in these cases: CR LF at exactly the length limit, a line without a final LF, a zero byte or 0x1A partway through the chunk, and a line that crosses a chunk boundary. Small chunk_bytes values make that last case easy to reach. Callers that assume the text lives in line need a look.